The title screen has the wrong art. The picture the game loads as "SPLASH" is the company's branding card with its NORDWICK text, when it should be a title backdrop that sits behind the logo, the loading bar and the prompt. The plate under the logo ("PROFHEAD") is drawn as an unranked score row: a pill with a single disc at its left end, which looks like a slot waiting for a name. The branding card still needs to come out under its own name for the branding folder. The plate should look like a finished ornament with no text on it.

At present, "PROFHEAD" returns a lambda that calls ScoreRow with rank 0. That gives a glass pill in kRim at opacity 0.9, plus one GlassDisc near the left edge. Rank 0 is not 1, 2 or 3, so the tint falls back to kRim. The disc is a leftover from the high-score layout, and it reads as an empty entry. The scene side maps "SPLASH" to the branding painter, and the generator's branding job also asks for "SPLASH". That is why the title screen ends up with the company card.

I'm replacing ScoreRow with a TitlePlate painter and returning it directly as a function pointer, since there is no rank left to capture. It keeps the same inset glass panel, with kRim at a lower opacity of 0.6. Along its midline it draws eight bacteria, one per KindColor from 1 to 8, each a Glow with a Blob on top. The centres sit at h/2 and then every (w − h)/7 after that, so the first and last stay half a cel-height in from the ends. With a glow radius of 0.45h they stay inside the cel. I vary the Blob phase by k so the eight don't look identical. The one case to watch is a cel narrower than it is tall, where the step goes negative. That's unlikely for a header strip, but worth checking against the cel sizes. I should also check whether ScoreRow has any other callers before I drop it.

Alongside this, I'm renaming the branding painter to Branding and registering it as "BRANDING". "SPLASH" gets a new Title scene, and the generator's branding job switches to "BRANDING". A test should pin down that "PROFHEAD", "SPLASH" and "BRANDING" each resolve to a painter, and that the data/branding output still renders the NORDWICK card.